The print and image-export helpers still need a full calendar panel widget. Checking margins, proposing an export file name, building the exported picture, and writing it as BMP or JPEG all take that widget. This means the export path cannot run, or be tested, without widgets. The helpers should work from the page's data alone and render it without a window. The file names, margin warnings and image sizes they produce must stay the same.

Today marginWarnings, proposedExportName, exportImage and SaveCalendarToBitmap all take a TCalendarPanel32. exportImage and SaveCalendarToBitmap even take it by non-const reference, because the picture comes from the panel's own RenderToBitmap. exportImage then scales the margins by pixelsPerInch times ZoomFactor and cuts them off the rendered page. Almost all of this is page data: margins in inches, zoom, resolution, month and names. The widget is only there because it knows how to paint itself.

I will switch the parameter type to PageModel in both the header's forward declaration and the implementation. Rendering moves to PagePainter::renderPage(page), and the zoom now comes from page.zoom(). Because nothing needs to mutate anymore, exportImage and SaveCalendarToBitmap can take const references. The include of the panel header gives way to the pagemodel headers. Keeping the panel type and pulling the model out of it inside each function would leave the widget dependency in place, so that option is out. Callers will pass page.model() instead, and the call sites elsewhere in the window code still need a look.

The existing tests stay as they are apart from passing page.model(). They should continue to pin down the margin warning text, the Dec1997.BMP and Dez1997.JPG names, the 1007 by 767 export size at zoom 1.0 with white at (1,1), and the failure messages. The risk is that PagePainter's output differs from RenderToBitmap's, which would shift the cropped image by a pixel. A separate test that links no widgets should show the model loads, paints and saves on its own.